Today a conversion always overwrites a file that already exists at the destination, and a cancelled run always leaves its partial output in place of the destination. Users need to be able to refuse overwriting an existing file, and to have a cancelled run leave the destination untouched.

Right now RunConversion ends, when no encode failure was raised, by calling run.output.Commit() unconditionally. That covers both a finished run and one ended by Cancel. The rename always replaces whatever stands at the destination. The class is gaining two settings, ReplaceExisting_ and KeepStoppedOutput_, both true by default so current behaviour holds. So I branch on them at that one point. When run.stopped is set and stopped output is not kept, I call Discard. That removes the temporary file and leaves the destination as it was, with no error thrown. Otherwise I call Commit with Existing::Replace or Existing::Keep. If Keep is refused, it fails through the same existing path that takes Cause() and throws WriteFailureError. I check for an existing file at commit time, through the rename itself, not with an earlier existence check. That way a file that appears during the run is also refused, as the header promises.

The RunState comment about output also needs updating, so it says Stoped commits only while stopped output is kept. Tests should pin several cases. With ReplaceExisting(false), a pre-existing destination stays intact and the run fails with error 10 and the cause "DST exists; not overwritten". That still needs checking against the cause Commit actually produces. A file created mid-run is also refused. With KeepStoppedOutput(false), a cancel leaves the old destination, or no file at all. No temporary ".NAME.ortavo-" file remains. The defaults behave as before.